When the integrity fuzz target cannot set up drive C: at start-up, it aborts without saying why. The other fuzz targets repeat the same database setup with small differences. I want one consistent setup that still aborts on failure, but names the target and gives the reason.

Right now LLVMFuzzerInitialize holds the TempMachine from FuzzSetUp and writes IntegrityDatabase() to C:\QUELTAN\INTEGRITY.CTL. It then calls LoadVirusDatabaseFrom and OpenIntegrityStateFile. If either fails, it prints "integrity_fuzz: cannot set up drive C:" and aborts, and the failure string that LoadVirusDatabaseFrom fills in is never printed. The console, macro and scan targets repeat this block with their own wording, and only some of them open the integrity state file. So I am moving it into a shared LoadFuzzDatabase in the fuzz support code. It takes the target name, the path, the database bytes and a flag for whether to open the integrity state file. This target passes true, and it no longer needs the local machine reference.

There is one edge case. If the load succeeds but the state file fails to open, the failure pointer would still be null when it is printed. So I start it out with a message saying the integrity state file cannot be opened. The message text changes to "cannot set up the machine: <reason>". A test should check that a good database still initialises, and that a load failure aborts with both the target name and the reason.